On the data server, every drop-down of a lookup list (such as the payee list on the receipts screen) reads its names again, even when the table has not changed. Only the local file skips this. The server should behave the same way: it should read a list again only when its table has changed, so drop-downs stay fast for every workstation.

Today the server has no change stamps for its tables, so a list cannot tell whether its table changed and reads it again at each drop-down. The tests admit this. In the receipts test the check that `txtmembro->reads()` equals `leituras` is wrapped in `if (!onPostgres())`, and the lookup cache test guards its `reads()` checks with a `caches` flag. Once the server notes table changes too, these guards should go. The checks then apply on both back ends: names are kept when their table is unchanged, and a member added meanwhile still shows at the next drop-down.

Noting changes on the server needs care in two places. A table made by another tool, outside the program, should probably start being counted from the program's next start. The noting also must not serialise concurrent writers, so two workstations writing the same table at once should both go on without waiting. Tests should pin down both of these points alongside the now unconditional read counts.